Today every transfer follows redirects to any http or https address. A request's headers, including any key or token, are sent on to wherever it is redirected. A download can end up on plain http. Callers need a per-request choice of whether redirects are followed. When they are, a transfer that starts on https should never drop to http, and downloads should only ever go on to https. Resuming a download must also stop splicing an old `.part` onto a file that has changed or has a different length. A finished download must have exactly the announced length.

Right now `Perform`, `QueryLengthUnlocked` and `RunDownload` each set `CURLOPT_MAXREDIRS` to 32 and turn on `CURLOPT_FOLLOWLOCATION` with no limit on protocol. In `Perform` the return values are not even checked. libcurl sends the caller's header list to every hop it follows. A request that puts a key in `extraHeaders` therefore hands it to whatever host the `Location` names, over http if the `Location` says http. `DownloadFile` has a separate weakness. It opens the part for appending, takes its size as the resume offset and asks for a range. It never checks that the bytes already there belong to the same file. The only recovery is a `CURLE_RANGE_ERROR` restart.

For requests I want the caller to decide, so the request gets a redirect policy with two values. The default stays "follow", so existing callers keep working. Requests that carry a key choose "none", and a 3xx reply becomes their result. When following, the allowed protocols depend on the starting URL: https only if the URL begins with "https:", otherwise http and https. This lets http-to-http redirects still work, which is why a keyed request must choose "none". Downloads and the HEAD length query get a fixed https-only rule, whatever the first address was. I put both rules in small helpers that return false when libcurl refuses an option. `Perform` then fails with an error instead of running with no limit, and downloads fold the result into their existing `ok` chain. `StartsWithNoCase` is defined later in the file, so it needs a forward declaration.

For resuming I want a record of what the part is a part of. The HEAD request already runs, so I capture its headers instead of discarding them, and `DiscardData` goes away. From them I build an identity: the length plus any `ETag` and `Last-Modified` lines, with header names lowercased. Only the last header block counts, because earlier blocks belong to redirect hops. I write this next to the part as `.part.info`, probably through the existing private-file writer. A non-empty part is resumed only when its recorded identity matches and its size is below the total. Otherwise I truncate it and write a fresh record before the transfer starts.

There are several edge cases. A server may ignore the range, and libcurl then raises `CURLE_RANGE_ERROR`. A server may answer 416, which needs the response code, so `RunDownload` now reports the status. A resumed transfer may complete but leave a file whose size differs from the total. All three lead to one restart from zero. After the final attempt, a successful transfer whose size is not exactly the total means the server lied about the length. Nothing of it is worth resuming, so I delete both the part and the info file and return false. Any other failure leaves both in place for the next call. A success moves the part into place and removes the info file.

Two smaller things ride along. Cookie-line loading moves into its own function, and the loop condition becomes `start < size` rather than `<=`. That only drops a final empty piece, which was skipped anyway. A new public `ReloadCookieText` runs text through a cookie engine and the save filter, so other code can get the text a transfer would save. The header comments for `QueryContentLength` and `DownloadFile` need updating to describe the https-only rule and the exact-length check.

Tests should pin down the following:
- With "none", a request returns the 302 with its `Location` and no 200 block.
- Against a TLS front, following to http fails, following to https works, and http-to-http still reaches the target.
- Both the length query and the download refuse an http target from either kind of front.
- A server that announces one length but sends more leaves no file and no part.
- A part left under a different `ETag` is started again rather than spliced.